Compacting a database that lives in a named file rewrites that file in place. If the disk fills up or the process stops partway, the file can be left neither old nor new. Commits that already go through whole-file replacement need the full image in memory, which does not suit large databases. Compaction should leave the path holding either the old or the new database, without loading it all into memory. Tests need a way to simulate a full disk.

Today `WriteBack` in the copy code grows `d.stream`, writes the header, entries and blocks straight into it, and then cuts it to size. That avoids an emptied stream, but a failed write still leaves a mixed file. The commit path in another module already avoids this with `FileSys_ReplaceFile` and a private `StreamPath` helper. I can't reuse that as it is, because `FileSys_ReplaceFile` takes one memory buffer, and compaction would have to build the whole database in memory.

My plan is to write the compacted database into a temporary stream. Then I replace the file from that stream with a new `FileSys_ReplaceFileFromStream`, which reads from position 0 to the stream's size in pieces through the existing replace machinery. So the old file stays untouched when a read or write fails. I'll move `StreamPath` into file_sys as the public `FileSys_StreamPath`, so both callers share it. A stream with no path (memory streams, unnamed temporary files) keeps the in-place rewrite, so `WriteBack` splits into a `WriteTo(target)` core and a dispatcher.

For tests I'll add `FileSys_FailWritesAfter`. It gives a byte budget shared by every file write, after which writes fail with ENOSPC; a write that crosses the mark goes through its allowed part first, and `kFileSysWritesUnlimited` turns the budget off. Tests should compact a named database with several budgets and check that the path still reads as the old database or as the complete new one. They should also check that streams without a path still work.